The end-to-end tests can only launch the viewer with a single command-line argument, so there is no way to exercise behaviour that needs several arguments, such as more than one file or extra options alongside a file. The test helper that starts the executable should accept any number of arguments so multi-argument launches can be covered, while the existing single-file tests keep working unchanged.

Right now SpawnSkimora takes one string, and both current callers pass a single path: the PDF document in the end-to-end paging test and the HEIF sample in the picture test. That shape makes any test needing two files or a flag plus a file impossible without a second helper. I'd rather change the helper to take a sequence of argument strings than add a parallel overload, because one code path for building argv is simpler and keeps the spawning logic in one place. Existing callers only need their argument wrapped in braces, and their behaviour should not change: the same single path still ends up as the sole argument.

The helper's body has to build an argv array with the program name, each argument in order, and a terminating null; an empty list should probably still launch the program with no arguments. The closing of the anonymous namespace at the end of the file also needs attention; I expect to close it earlier, probably right after the helpers, and that placement still needs a look. Tests should pin down that both single-argument cases still pass and that a multi-argument launch reaches the program in order.